The audio seed replay loop in replayAudioSeeds packs a for statement and its call to fuzz::readAudioFileInput onto one overlong line. This breaks the brace and line-length style that the rest of the fuzz and test code is being brought to. Put the body on its own braced lines. Behaviour must not change.

In replayAudioSeeds, each seed's bytes are fed to fuzz::readAudioFileInput at prefix lengths from 0 up to at most bytes.size(), stepping by 7. The loop body sits on the same line as the for header with no braces. It is the only spot in this function written that way. The nested loops just below that mutate the first bytes of the seed already use braces. Sibling test code is getting the same treatment: single-statement if and for bodies that run long are being wrapped in braces, and long string concatenations are being split. So this is a formatting pass to match line length and brace style, not a bug fix.

I will wrap the call in braces on its own line and leave the header untouched. The start at 0, the <= bound that reaches the full length only when it is a multiple of 7, and the step of 7 stay the same, as do the arguments. No test needs changing. The existing replay still covers the same truncated inputs, and it only has to build and run as before.